A joiner enumerating a host can come back with nothing. After an IPv4 address uses up the few answers the host gives it each second, the host stops answering queries from that address, and other queries that appear to come from the same address can use up that allowance. We want the host to be able to send a querying address a small reply with that address's cookie. A query that carries the cookie should then get a full answer. Old-style queries without a cookie must still decode, and no datagram may grow.

Today a query is the four-byte query magic, the application GUID and a nonce, zero-padded to HOST_QUERY_SIZE. That size equals HOST_ANSWER_MAX, so a query is never smaller than the answer it asks for. DecodeHostQuery rejects any non-zero byte in the padding. An answer can already carry the 4-byte cookie, and IsHostDatagram only knows the query and answer magics. That leaves nothing to send when an address's answers are spent: the host either sends a full answer or stays silent.

I plan to put the cookie into the padding, straight after the nonce, in a new HostQuery field where 0 means absent. The query size stays HOST_QUERY_SIZE, so no larger datagram is needed. On decode, a non-zero cookie must pass IsConnectTag, the same shape check the cookies already use. The rest of the padding must still be zero. The short reply gets its own magic, 'VTLC', and a fixed size of magic, nonce and cookie. That makes it small and impossible to confuse with an answer.

I choose a separate magic over an answer with an empty description. With its own magic, DecodeHostAnswer rejects the short reply, and the challenge decoder rejects a query. IsHostDatagram has to accept the new magic so the reply is routed like the other two. DecodeHostChallenge requires an exact size and a cookie that is a valid connect tag. A zero cookie is therefore refused, since a reply without a cookie carries no information. On the joiner side, EnumHosts needs a change. When a short reply comes from the target with our nonce, it re-encodes the query with the cookie and sends it at once, with a cap on how many such resends it makes. An answer too large to include the cookie should fall back to the cookie from the short reply, but only when it comes from the target. The host's handling of a spent address, which would send this reply, still needs a look and probably changes as well.

Tests should cover a query round trip with and without a cookie, with both encodings exactly HOST_QUERY_SIZE and re-encoding byte-identical. They should reject a truncated query, one with trailing data, one with non-zero padding, and one whose cookie ConnectTag never produces, such as SESSION_PROTOCOL_MAGIC. For the short reply, they should check its size and that IsHostDatagram accepts it. They should also check the round trip and that each decoder rejects the other kinds. Finally, they should reject a short reply that is truncated, has trailing bytes, has a zero or invalid cookie, or has a changed magic byte.